Saved multiplayer ports can lie outside the valid range, because the game itself accepts ports up to 99,999. Nothing pins down what the host dialog does with such a value. When it opens, the dialog should show the nearest valid port. Saving should store that port. The join port should stay as saved, since the join dialog was never opened.

The host dialog loads its port spin control from the saved profile. The control probably tops out at 65535, so a stored 99999 gets clamped when it is set. Saving then writes back whatever the control holds. I want a test that fixes this behaviour, so a later change to the range or to how values load cannot quietly store an out-of-range port. I also want to confirm that the dialog does not reject the profile.

The test writes a profile with serverPort 99999 and clientPort -5. It opens Multiplayer, picks Host, checks that hostPortSpin reads 65535, and clicks Save. Then it expects the stored serverPort to be 65535, clientPort to still be -5, and the game not started. The -5 matters: it shows that saving from the host dialog touches only its own field. Separately, I am adding a LaunchGame overload that takes a command line and splits it with SplitLaunchArguments. OnPlay and OnLaunchOptions will call that overload.